The vek reads `vek/obu_max_payload_bytes` and `vek/device_max_payload_bytes` to cap the size of incoming MQTT messages. Today any value that is not a positive number quietly becomes the default limit. So 0 cannot be used to mean "no limit", even though the client itself takes 0 that way. A typo, a negative number or a word like "lots" also falls back without a trace in the log. I want 0 to lift the limit. Any other bad value should be refused with one clear warning that names the setting, quotes the value and says which limit is used instead.

Right now `payloadLimit` takes only the QVariant and converts it with `toLongLong(&ok)`. It returns the number only when `ok && bytes > 0` and otherwise returns `manager::MqttClient::DefaultMaxPayloadSize`. That check lumps 0 in with garbage. But the client reads a max payload size of 0 as "no limit", so an operator who sets 0 gets the default instead. Every fallback is also silent, so a misconfigured vek looks fine until large messages start getting dropped.

I'll widen the test to `bytes >= 0` and pass 0 through untouched. I'd rather do that than treat 0 as a special case here, because the client already defines what 0 means. For the refused case the function needs the setting's key so the warning can name it. That is why its signature gains a `const QString& key`. Both call sites in `connectToBroker` store the key in a local, so the same string is used for the lookup and for the message. The warning is one `qWarning` line with `VEKPrivateTag`. It quotes the value through `manager::logExcerpt` so a long junk value cannot flood the log, and it states the fallback number. It is emitted only when the broker is configured, so it appears once per start and not per message.

The edge cases are: text that does not convert (`ok` false), negative numbers (converts but is below 0), 0 (accepted as no limit), and positive values (accepted as they are). An empty or missing setting probably also fails to convert. That would now produce a warning where there was none before, so I should check whether the configuration always supplies a default for these keys.

The test should start a separate vek with a bad value on one broker and publish a message one byte over the default limit. It then checks whether that message is received or dropped, and counts the exact warning text. Rows to cover: device with 0 (delivered, no warning), device with -1 (dropped, one warning) and OBU with "lots" (dropped, one warning). The warning should appear exactly once, with the quoted value and 1048576 as the fallback.